The configuration-set transfer between the instrument and files can only be reached through the updater's L key, and its header documents almost nothing. Downloading every set, uploading a folder of set files, and writing identity and TAC settings cannot be exercised or checked one at a time. Their rules are not written down anywhere: file names, overwriting, restoring the active configuration, and what happens when the instrument stops answering. I want each of these flows callable on its own with a stated contract, so tests can pin them against the emulated instrument.

Today the header declares only LoadConfigs. Its comment says that it uploads a factory folder such as "K2-000-7087" from baseDir, that kind runs 1 K2, 2 P2, 3 KH, 4 K3, 5 PQ, and that it returns 0 when done and 1 when nothing usable was loaded. Everything else is probably file-local in the implementation: reading the active and calibration configurations, the download of all sets, the per-file upload, the identity file and the TAC defaults. That needs a look before I move anything. As it stands, the only way to test a download or an upload is to drive the whole updater program, and that is slow and coarse.

I want to expose each step with a documented contract instead of adding more process-level tests. Going through the program can't aim at one set file. It can't check the exact return codes either, such as 22 for a taken name in SaveIdentityFile, or 2 for an unknown kind in SetTacDefaults. The L key still gets a process test, but the flows underneath should be called directly. The kind numbers become named constants (kKindNone through kKindPQ) so that callers and tests stop using bare integers. The values stay the same as in the old comment, with 0 added for the firmware-update case.

The file head has to carry the rules shared by every call. It gives the suffix of each set and the "%06d-" run-number prefix, and says that baseDir ends with "/" or is empty. It says that no existing file is ever overwritten. The download parks the active configuration in SYS_CFG_TMP and recalls it at the end. An upload deletes a set only after its file was read and its content accepted. Once the echo shows the instrument is silent, the flow stops with no further commands. This last rule matters because a pulled cable would otherwise cost up to 2 s per command across dozens of commands. I also state that the calls are blocking and not thread-safe.

Several edge cases need exact wording. Absent factory sets (fact, fact1, fact2, calfac) are skipped and not counted as errors, while def, cal and alt are required. The calfac upload tries a fixed order of fallback files. The boot set goes last because it stays active afterwards. With fewer than two files loaded, nothing beyond those sets changes, and fact1 and fact2 are not deleted. The serial number and device name are replaced only when number > 0 and the kind has a naming pattern. RunNumberFree checks both the download names and the identity file, so a run number can't collide halfway through. K3 and none have no factory files, so LoadConfigs returns 1 for them without sending anything.

The emulator must support these cases. It needs a way to choose which sets exist at the start (a sets mask, with KeepSets on State and a --sets option), and a way to go silent after N commands (SilentAfter and --silent-after). The default stays BOOT, CAL and FACT0, now named kFactorySets. The implementation file has to drop the internal linkage of these functions and match the documented returns. That includes GetCfgActive never returning 0 when one of its seven reads failed.

The tests should give each set distinct content whose values survive the text format, then download and upload again and compare the configurations byte for byte. They should also pin down:
- the exact file names for a given run number;
- that a taken name is refused and counted;
- that the active configuration is restored after a download;
- that missing factory sets are not counted as errors;
- the return codes of each call;
- that silence after a chosen command count stops the flow without a long run of time-outs and leaves no set deleted without being rewritten.